Period lists read from files can hold values that the current code mishandles. Pitch marks far apart, such as large positive and negative positions, overflow when the period length is computed between them. The nearest-period search overflows in the same way when it compares distances. In the text format, an f0 column that is out of 16-bit range or reads as nan gives an undefined result. Lengths should saturate, the nearest-period lookup should pick the truly nearest mark, and f0 should clamp to the 16-bit limits, with nan reading as 0.

The constructor that builds periods from pitch marks sets each length as the next position minus the current one, in int arithmetic. With marks such as 2000000000 followed by -2000000000, that subtraction overflows, which is undefined behaviour. `Periodlist::find` compares `p - b->value.position` against `a->value.position - p` in int, so a cursor near INT32_MAX with a neighbour at INT32_MIN overflows there too. `read_text` casts a double straight to `int16_t` for f0. For 1e7, -99999 or nan that conversion is undefined.

I'll do the distance arithmetic in `int64_t` in both places. In the constructor I clamp the 64-bit gap to the int32 range before storing it in `length`. That way a hugely negative gap becomes INT32_MIN, still falls below `kMinPeriodLength`, and the existing merge-short-periods logic handles it exactly as it handles ordinary backwards marks. Storing the lengths as wider values would touch the record layout, so clamping is the smaller change. For f0, I'll add a small `column_int16` helper next to the other column readers. It maps nan to 0 (tested with `v == v`) and saturates to -32768 and 32767 before the cast. I'll need `<algorithm>` for `std::clamp`.

Tests should pin down these cases. Marks {2000000000, -2000000000} should collapse to one closing period at 2000000000. With marks INT32_MIN, 5 and INT32_MAX, find(3) should give 5 and find(INT32_MAX - 1) should give INT32_MAX, and find(3) should give 5 again after that second search. A text file with f0 values 1e7, -99999 and nan should yield 32767, -32768 and 0.